The control chart's value axis breaks at the edges. With a single session, or with every rate at zero, the range has no width. With rates near the largest double, the arithmetic on the range can overflow. In these cases the ticks come out fractional, repeated or infinite, or the chart does not open properly. The value axis should always show a few whole, distinct ticks that enclose every value. Values too large to write out should be shown in a larger power-of-ten unit, and points should be placed as accurately there as for ordinary values.

Today the control plot's y axis uses a "%.0f" label format and is fitted by fitValueAxis from the chart lines, after setLines has run. That fitting probably relies on the local tickInterval helper, which takes a span, calls log10 on a fifth of it, and clamps the result to at least 1. Two inputs break this. When all values are equal, whether one session or all zeros, the span is zero and log10 returns minus infinity. When values sit near ±1.4e308, subtracting the low from the high overflows to infinity before any tick is chosen. Even when nothing overflows, a ten-digit value printed whole gives unreadable labels.

I want the fitting in core, as a pure function of the lowest and highest value, so it can be tested without a window. It will return from, to and step, plus a unitPower, and a drawn() helper that divides a value by 10 to that power. The function divides first. From 1e9 upward it picks the unit so that four digits stay before the point, which leaves the drawn values at most around 10^4 and means nothing afterwards can overflow. It then adds room of at least 1, at least a tenth of the span, and at least 5% of the larger magnitude. It never pushes a non-negative low below zero, and it picks a 1, 2 or 5 step that is never below 1. I could patch tickInterval where it is, but then the overflow and zero-span guards would stay untested inside the UI class. The other option, a scientific label format, would break the rule that ticks are whole numbers.

Several other places follow from this. The plot has to convert its values into the axis unit, keeping a converted copy only when the unit is not 1. It has to draw the line values through drawn() and put the power of ten in the axis title in superscript, so it must keep the original title. It also switches the axis to dynamic ticks anchored at 0 and fits the axis before the lines are drawn.

Separately, chartPoints receives a PlotFrame whose y range can itself come close to the largest double. If it computes yTo minus yFrom directly, the difference overflows. That code still needs a look to confirm how it maps values to pixels.

In this test file, valueAxis is data-driven. It walks from `from` to `to` by `step`, prints each tick with no decimals, and checks unitPower, the exact tick list, and that from is at or below drawn(low) while drawn(high) is strictly below to. The rows are one value, all zero, an ordinary span, ten digits and the largest doubles. A single 5 should give "4 5 6", all zeros "0 1", and -319 to 682 "-500 0 500 1000". With 1.5e9 the unit power should be 6 and the ticks "0 500 1000 1500 2000". With ±1.42e308 the unit power should be 305 and the ticks should run from -2000 to 2000 in steps of 1000.

chartPoints gets a scale column. The existing rows use 1. A new row multiplies every value and both frame bounds by 1.7e305, so the frame spans about ±1.7e308. The pixel lambda divides y by the scale, so the existing guarantees about per-column extremes and marks within 3 pixels are checked unchanged at that size. A UI test elsewhere should also open the chart for one session and for rates near 8e307. It should confirm that both plots show at least two and fewer than twenty distinct ticks, with a finite step of at least 1.